Textures drawn with Cairo show a fringe around their shapes. Wherever a shape's edge is partly transparent, the colour channel already has the background colour mixed in. When that texture is filtered and blended with its alpha, the edge takes on a halo of background colour, and scaling makes it worse. I want the colour image to hold each shape's true, plain colour right up to and a little past its edges. Further away, it should fade smoothly into the background colour. This should also work across the wrap edges of repeating textures, so tiled branches don't seam.

Today `SurfaceToColourAndAlpha` takes each premultiplied ARGB pixel and composites it over the background: premultiplied colour plus background times (1 − a). The alpha goes into its own plane. For opaque pixels this is exact, and for fully transparent ones it gives the background colour. For a half-covered edge pixel, though, the stored colour is already half background. The renderer then blends that pixel using the alpha again, so the background shows through twice. That is the fringe. The header comment promises un-premultiplied colour, but the code never divides by alpha.

The obvious fix is to un-premultiply instead: divide each channel by alpha. Done alone, that leaves transparent pixels with no meaningful colour. Whatever I put there gets pulled in by bilinear filtering and mipmapping at the shape's border. If I put the background there, I am back to a background halo, just fainter. So the drawn colour has to spread outwards into the transparent area. A hard stop would leave a visible edge, so the spread colour should fade towards the background over a few rings. Moving to premultiplied blending in the renderer would be the other route. That touches whatever consumes these textures, and probably needs a look before anyone considers it. Keeping the fix inside this function keeps the contract of colour plus a separate alpha.

For un-premultiplying I divide the premultiplied channel by the alpha byte. Since a premultiplied channel never exceeds its alpha, the result stays in 0..1. Very faint pixels are a problem: with alpha of a few counts, the quotient is mostly rounding noise and can give wild colours. I treat anything with alpha below 64 as unfilled. Those pixels get their colour from neighbours like any transparent pixel, and this also avoids dividing by zero. Their alpha byte is still written unchanged.

The spreading is a separate routine that runs a fixed six passes. In each pass, every unfilled pixel that has a filled 4-neighbour takes the average of those neighbours. That average is then pulled towards the background by (pass + 1) / 6, so the sixth ring is pure background. Reads come from the previous pass's filled mask, and new marks go into a copy that replaces the mask at the end of the pass. That keeps a ring from feeding itself within one pass. Neighbour indices wrap modulo width and height, because these textures repeat. The branch tile, for example, should bleed across its seam rather than into background. Anything still unfilled after the passes gets the background colour. After that, the float buffer is converted to bytes with `ToByte`.

The header comment for the function needs rewording. It should say that transparent pixels take the colour of nearby drawing, and further out the background. The changes I'm also making to the banner's holly sprig position and scale and to the twig width are tuning of the drawings. They don't depend on this.

A test should pin down several things. A fully transparent surface comes out entirely background. An opaque pixel keeps its exact colour. A half-alpha red pixel (alpha at least 64) comes out plain red, not a red–background mix. A pixel below 64 alpha next to drawing takes that drawing's colour blended one-sixth towards background. A pixel more than six steps from any drawing is exactly background. And a shape touching the left edge bleeds into the rightmost column. The alpha plane should equal the surface's alpha bytes in every case.